Deeply nested JSON can exhaust the stack, both when building the tree from text and when freeing nodes, because nodes are freed recursively. Parsing text should refuse nesting beyond a fixed bound with a positioned error. Converting an already-parsed nlohmann value should not fail, but it should keep nothing below that depth.

Today the tree builder's open() pushes a new container for every bracket with no limit. from_value recurses once per nesting level of an nlohmann::json value. Nodes are destroyed recursively, so input such as hundreds of thousands of brackets builds a tree too deep to free, and from_value itself recurses just as deep. I'll add a depth constant of 128 in the header, with a comment explaining why. open() fails with "recursion limit exceeded" plus the usual position suffix once stack_ is already at the limit. That makes 128 levels parse and the 129th '[' fail at column 129.

For from_value, an error return would change its signature. Since no reader looks that deep, I'll truncate instead. A private from_value_at carries the depth, starting at 1. At the limit, arrays and objects keep their kind but get no items or members.

The test should pin down several things: exactly 128 levels parse, the error text and column for deeper text, and that a very deep parsed value converts and still describes as "sequence".